A skin picture whose BMP header carries a file size that cannot be trusted (for example -1) is never counted against the pixel budget, yet it still loads. Such a picture should be refused like any other oversized one, with the error naming the picture and the bound it passed.

Today LoadPictureFile peeks the header with PeekBmpHeader and takes the pixels from the budget only when a header comes back and its Width is not negative. When the peek rejects the file, probably because the size field does not fit, the budget is never charged. picture.LoadFromFile then decodes the file anyway, so an oversized mask or picture slips through. Refusing every file the peek rejects would break files the decoder reads fine today. Making the peek more lenient would pull it away from what the decoder accepts. So I keep the early charge where the header can be read. When it cannot, I charge the budget after decoding, using picture.Width() and picture.Height(). The cost is that such a file is decoded once before it is refused. To do this I move the header out of the file's scope and keep a flag for whether it was counted, so the file is still closed before loading.

The test takes the over-bound picture and overwrites its size field at bytes 2 to 5 with -1. It writes the result as unsized.bmp and uses it as the mask. The test should then expect the refusal to name "Mask", the file, and the one-picture bound. This pins the late charge to the same naming and bound as the early one.